Several source files, including the action catalogue and initialisation code, have lines longer than the line width we now want. Long function calls, signatures and string lists in particular run past it, which makes side-by-side review awkward. A formatter run against the narrower width would rewrite these lines, so every unrelated later change would also drag in formatting noise. Please bring the affected files in line with the narrower width, wrapping as the formatter would, with no change at all in behaviour, action names, list order or test expectations.

In this file, BuildActionCatalogue looks up each linked action with findChild and throws EProgrammingError if the link is missing. InitActions uses a local set lambda that takes a list of action object names and a flag, and calls SetActionVisibleAndEnabled on each named action it finds. Several of these statements run past the new width: the findChild assignment, the first set call for ActLinearCorrPsysInt through ActDebugTarvo, the DirectInjection group, and the long General group that starts with ActSwitchRelaysToPetrol. Nothing about the logic is wrong. The lines are simply too wide for the width we want to hold to.

The fix is to rewrap and change nothing else. The findChild call breaks after the assignment. The first set call moves its General argument onto its own line. The two long name lists are repacked so each line fits, keeping every string in its original order. I am deliberately not reordering, deduplicating or splitting the name groups into separate calls, even though the lambda would accept that. Any such edit would mix a semantic change into what should be a mechanical reformat. It would also make the result drift from what the formatter itself produces, so the next formatter run would undo or fight it.

The same reflow has to reach the other files that break the limit. These include UpdateHardwareLockDependentActions and its Show list, the KLockDependent array in the tests, and the expected category counts in the catalogue test. There the formatter lays long braced lists out one element per line rather than packing them. That looks very different from the packed set lists here, but it is still only layout. I need to check that no string is lost or changed while a list is reflowed, because a dropped or mistyped action name would silently change visibility at runtime or break a test. Whether the formatter configuration itself needs updating to carry the new limit is something I still need to look at.

For verification, the build must still compile and the existing tests must pass unchanged. That includes CountsByKindAndCategory with its plain, two-state and synchronised totals and per-category counts, and the lock-dependent visibility checks against KLockDependent. Those tests already fix the exact set of action names, so they are the right guard that the reformat is purely cosmetic. A second formatter run over the touched files should also produce no further changes.